After a COMMIT fails, the connection's inTransaction() flag can be wrong. It may report a transaction still pending when the engine has already dropped it, or the other way round. Callers then retry or roll back on the wrong basis. The flag should match what the database engine actually holds after a failed commit, and it should be clear that documents open and end their transactions only through their own transaction wrapper.

Today m_inTransaction is described as tracking whether a BEGIN TRANSACTION is waiting for its COMMIT or ROLLBACK. It is probably set and cleared around runTransactionVerb by the verb issued, not by what the engine did. When a commit fails, some engines keep the transaction open and others abort it. A flag based on the verb sent can't tell these cases apart. So I want a private helper, engineHoldsTransaction(), that asks the engine directly. runTransactionVerb would use it on a failed commit to set m_inTransaction. I'll leave the public inTransaction() accessor unchanged so callers keep the same interface.

I still need to check how each driver can answer "is a transaction open". I also need to decide what the helper returns when the connection itself is lost, which connectionLost can probably detect. The header comment should state the new meaning, and it should note that documents go through DocumentTransaction. Tests should cover a failed commit where the engine keeps the transaction (inTransaction stays true) and one where the engine drops it (inTransaction becomes false).